When a projection folder is loaded, its flats and darks are recognised only by the usual name beginnings. Some beamlines name them differently, for example "OB" or "open_beam" for flats and "closed" for darks. Those files are then taken as projections. Batch scripts need a way to set these name beginnings before a folder is loaded, and to go back to the usual names.

Right now execCmd has commands for the image set, such as images_nx_entry, images_new_on_load and images_add_on_load. None of them touches how SelectDataFiles splits a folder into projections, flats and darks. That split uses the name lists on CTFiles, which start from FolderLayout's defaults. So I need two batch commands, images_flat_names and images_dark_names, that overwrite those lists before the next images_load. Arguments may come as "open_beam, OB" or as one word, so I join cmd.args with commas, split on commas, trim each name and drop empty ones. An empty result restores defaultFlatNames() or defaultDarkNames(). That makes a bare command a clean reset, which is better than leaving the list empty and matching nothing.

Both commands share one branch and differ only in which list they write to and which defaults they restore. The test rows should pin down the multi-name split, a single name, and the reset to the defaults "dark" and "BG". A loading test should also show that flats and darks with the beamline's names become I0 and BG and give the same slice as choosing them by hand.